After a manual change in ManualMode, the edited orbit is validated into Polar, and a result row is written from it. The following phase, though, flies the Cartesian state as it stood before the edit, including its mass. The run should continue from the state the form accepted and the row shows.

At the start of ManualMode's cleanup, Polar is restored from SavedPolar and Ycart is rebuilt from it with an inline xCartesian and SetHead8. Later, the form's values go through CalculOrbite, and if the summed change over the eight components exceeds 0.000100000000001, RowBeforeManualChange writes a row. Ycart is not rebuilt after that point. It still holds the restored, pre-edit state. The next phase starts from Ycart and takes its mass from there, so the edit is shown in the row but never actually flown.

I'm moving the inline rebuild into a shared RefreshYcartFromPolar next to xCartesian. That also replaces the loop's private RefreshCartesian. I'll call the new function at the restore point and again after RowBeforeManualChange, inside the change branch only, so that an edit below the threshold leaves Ycart unchanged. It has to come after the row is written, so the row still reads what it read before. A test should make a manual edit, including mass, and check that the next phase's Ycart matches the edited Polar.